On the tests' virtual clock, ClockTimer notices a move of the clock only by polling it every few milliseconds, even when nothing is due. That polling costs real time and wakeups, and a tick can still lag a move by a poll period. What is wanted is a timer that waits on a precise real timer for exactly the time left, and fires as soon as the virtual clock is moved past its deadline, with no real time passing first.

Today armPoll checks TimeUtil::IsVirtual(). If the clock is virtual it restarts m_pPoll every kVirtualPollMs. If it is real it waits for the deadline minus TickMs, clamped at zero. So virtual time is found by polling, and the poll constant sits in the header. Another fixed period would not help, so I'll have ClockTimer register a watcher with the clock (AddClockWatcher). The watcher runs on whichever thread moves the clock, so it must not touch the timer directly. It queues a look onto the timer's thread with QMetaObject::invokeMethod, and an atomic m_bLookPosted means several moves in a row post only one look. The destructor calls RemoveClockWatcher, which waits out a watcher call that is still running. A queued look that is still pending is dropped along with the object. armPoll now always waits for the time left. Switching between real and virtual time can push the deadline far off, so the wait is clamped to the range 0 to INT_MAX before the cast.

singleShotOnClock in the common tools does the same polling and needs the same treatment, and the clock itself must call its watchers on each move and switch. Tests should check two things. First, advancing the virtual clock to exactly the deadline ticks once posted events are sent, with no real time passing, and one millisecond short does not tick. Second, deleting timers while another thread moves the clock never runs a stale look.